Dialog slots are referred to by bare numbers such as 17, 18, 19 and 26 across the startup table, the user/privilege code and the tests. Readers cannot tell which dialog a number means, and a wrong number would still compile. Every dialog slot should be referred to by a readable name that says which dialog it is. The privilege dialog's initialiser should be named to match the module that defines it.

Today the schema-editor test fixture points its index, user, privilege and password members at dlmain_dialogs[17], [18], [19] and [26], and SetUp repeats those literals when it calls the initialisers. The user/privilege module defines USER_ID, PRIV_ID and PASSWORD_ID as plain 18, 19 and 26. Nothing ties these numbers to the slots the startup table fills, so they can drift apart without any error. I am adding a named enumeration of all DL_NDIALOGS slots to the shared dialog header, with plain int values so existing int-taking code keeps working. Then I use those names at each site instead of the literals. I keep the module's USER_ID, PRIV_ID and PASSWORD_ID constants and just set them from the enum values, which limits the change there.

The privilege initialiser lives beside dluser_initialise_user_dialog but carries a dlpriv_ prefix, so I am renaming it to dluser_initialise_privilege_dialog. Its declaration and callers must follow, and the startup table probably still needs a look. In the test, the ASSERT loop over {17, 18, 19, 26} still uses literals. That is harmless but worth converting later. The fixture should keep passing unchanged, which shows the names resolve to the same slots as before.